The test helper that opens a loopback socket ignores whether binding it or reading back its address works. When either step fails, the port it reports may look usable. It should report port 0 in that case, so the tests can tell there is no usable port.

Today loopback_socket fills in a loopback address, calls ::bind and ::getsockname, and discards both results. It then hands back whatever ntohs(address.sin_port) holds. If getsockname fails, address keeps what it was set to before the calls, and nothing tells the caller the port is unusable. I want a single agreed signal instead. The port stays an out-parameter and the fd is still returned, so callers keep their shape. Port 0 means no port could be had, which is the value the tests can check for.

The simplest form chains both calls in one condition and sets address.sin_port to 0 if either does not return 0. That keeps the single ntohs conversion at the end. Short-circuiting means getsockname is skipped once bind has failed, which is fine because its answer would be meaningless then. The fd is still returned even on failure, so it is probably worth checking whether callers close it. A test should pin down that a failed bind yields port 0 and that a successful one yields a nonzero port.